Processes started from an in-memory executable, for example through fexecve on a memfd, show up in the process list under a meaningless name. Today the record's name comes from the last component of the executable link, so such a program is listed as something like "memfd:sealed-…". A program whose executable file has been replaced or deleted is named after a file that no longer backs it. In both cases the kernel's command name is the better label. The full path should still carry the memfd text so that such programs stay distinct from one another.

Right now pl_read reads the "exe" link into out->path. When that succeeds, it takes the name from proc_text::executableName, which strips a trailing " (deleted)" and returns whatever follows the last slash. For a memfd-backed program the link reads "/memfd:<name> (deleted)" or similar, so the name becomes "memfd:<name>". That is not a program name a user would recognise. The same logic names a deleted or replaced binary after a stale file. Only when the link cannot be read does the code fall back to fields->comm.

I want executableName to signal "no usable name" by returning an empty view when the path starts with "/memfd:" or ends with " (deleted)". pl_read then uses comm whenever the result is empty, whether the link failed or the executable names nothing. I prefer this to adding a second memfd check inside pl_read, because the rule about which paths name a program belongs in one place, where the unit test for executableName covers it. out->path stays untouched, so two memfd programs still differ by path even if their command names collide. One consequence: "/usr/bin/node (deleted)" now yields an empty name rather than "node", so that existing expectation has to change. Callers that relied on the name of a deleted binary will now get comm instead, which may be truncated to 15 bytes. That seems acceptable.

The unit test should pin down three cases: a normal path, a deleted path and a memfd path. An integration test should write the idle child binary into a memfd, fexecve it with argv[0] "idle", and poll until /proc/<pid>/comm differs from our own comm and pl_read succeeds, since exec updates comm after the exe link. It then checks that the path starts with "/memfd:sealed-test" and that the name equals the non-empty comm.